Parsing the package listings from dpkg and rpm into products allocates too much. Every line and field becomes its own string, and the product table owns a second copy of each summary as its key. On large listings this is needless work. The output text must stay exactly the same: products sorted by summary, and packages that share a summary merged.

Today the product table is a bare map keyed by summary. AddToProductTable looks up the summary. On a hit it appends ", " and the package name to that product's packages. On a miss it emplaces a new Product, which means the summary is stored twice, once as the key and once inside the product. The Debian and RPM parsers split with CheckerHelper::SplitString, so every line and field is a fresh std::string before it reaches the table. I want the parsers to hand over string_views and the table to copy only when it creates a product. So I make ProductTable a class. Products are held in a container that keeps their addresses stable when new ones are added; the header needs to declare it that way, probably a deque. An index maps each summary as a view to a pointer into that container. A lookup on a view needs a map with transparent comparison, which the header still needs a check for.

Ordered output now comes from Sorted(). It sorts the product pointers by summary, and because summaries are distinct no two entries tie. FieldOrEmpty moves into the apt parser and works on views. It returns an empty view for a short line and no longer points at a static string. Callers and the test TreeText have to switch to table.Add and Sorted. The existing randomized test, which compares against json-c and includes NUL summaries, should still pin down identical text, including merged packages.